The deal commands (Restart Deal, Copy Deal Code and the win card's Play Again) have no place in the board's input rules, so each decides on its own whether it may act. Their menu items and actions can disagree with the rest of the board. Key ownership is also split. The rule for which keys the board keeps, so that Space on a pile never reaches a nearby button, should live in one place beside the input rules.

Today `inputTaken` first rejects some states (the check that returns false before the switch, probably the layer test). It then accepts focus keys, undo/redo and `openLayer` outright, gates the pointer and hint on drag, auto-complete and win state, and knows nothing of restart, copy-code or play-again. I am adding those channels. A restart is treated like an undo: it drops a stale drag and ends a run, so it is always taken once the board is uncovered. Copying the deal code changes nothing, so it is always taken too. Play Again is taken only when `state.won`, since no game in progress is abandoned and there is nothing to confirm. `BoardContext::canRestartDeal` and `canCopyDealCode` combine this gate with the game's own checks, and each menu item's enabled state comes from the same answer.

For keys, `handleBoardKey` checks `layer()` itself, and its digit branch asks `takesInput`. I am moving that rule into a `keyTaken` function next to `inputTaken`. A digit follows whatever `inputTaken` says, so a digit the board cannot use goes on to the widgets around it. Every other key channel is kept whenever the layer is `board`, even if nothing happens. The focus-key branch then needs its own `takesInput` check. Tests should pin down these cases: under either dialog or a screen no key is taken; Play Again is refused before a win; restart is accepted during a drag; and, if `inputTaken` refuses a digit in some state, Space is still kept in that state.